The tests still call the object they work on `session`, but that object is a `Document`, and the shared helpers already describe "the document's table". Reading a fixture with `Document session;` and then seeing `ConvertFolder(session, ...)` or `Rows(session)` makes it look as if a separate session concept exists. I want the test code to call a `Document` a document everywhere: in fixture members, in local variables, and in helper parameters. This is a naming-only cleanup. No test should change what it checks, so readers and reviewers can trust that the names match the type.

Right now the folder conversion fixture holds a `Document session` member. `Convert` passes it to `ConvertFolder`, as does `MissingFolder`, and tests such as `TheOpenDocumentIsUntouched` set options on it, add rows to it and then check `Rows(session)`, `session.modified()`, `session.fileTitle` and `session.autoSaving`. The name goes back to a time when the object was probably thought of as an editing session. The type is `Document`, though, and the test names already say "TheOpenDocument". That mismatch is the whole problem. Nothing behaves wrongly.

I will rename the identifier to `document` and leave everything else as it is. One option is to keep `session` and add a type alias so the two line up. That would make things worse, because it adds a second name for the same thing. Another option is to rename only this fixture, but then the helpers it calls (`AddRow`, `Rows`, `ReadInto`) would still take a `Document& session` parameter, and the out-of-memory and coordinate-cell tests would still declare `Document session`. So I will do the rename consistently across the shared test helper header, the `CoordinateCells` fixture (its member, its constructor, and the `cell` accessor that reads `document.table`), and the out-of-memory tests. In those tests the `twoRows` lambda builds a `std::unique_ptr<Document>`, and the loops dereference it, so the rename there has to follow both the `*` and `->` uses.

The edge cases are all about the names themselves. In each scope I need to check that no existing identifier is already called `document`, since a local of that name would shadow or clash. I should also check that no test or production code refers to a member named `session` on anything other than these `Document` objects. Member accesses that are not test-local, like `document.options`, `document.journal` and `document.mapPage`, remain member names on `Document` and do not change. Comments that mention "the document" already read correctly. String literals such as `u"Doc"` and the expected file contents are left exactly as they are.

Because this is a pure rename, the tests themselves are the check: every test should compile and keep asserting the same values. That includes the ITN bytes for `dup.itn` and `a.itn`, the "Estructura del disco es incorrecto" message, `modified()` staying at 1, and the CSV output `1.00000,2.00000,C,2\r\n`. Once the rename is done, a project-wide search for `session` in the tests should only turn up uses that refer to something else, if there are any.